Dragging the frequency of a fractional-slope High Cut makes the response jump when its lowest section sits below about fs/200 and its highest sits near Nyquist. One case is a 9 dB/oct High Cut near 241 Hz at 44.1 kHz: a 1 Hz step moves the curve by about 1 dB around 19 kHz. The cascade refit appears to reject that low, well-damped pole pair as unstable until the band rises past it, and then the refit comes in all at once. I want such drags to stay within the continuity target, while the other filter shapes keep fitting exactly as they do now.

The fit's stability test, `stable`, checks each free section against a scaled triangle: |a2| below `poleLimit` and |a1| below `poleLimit * (1 + a2)`. `clampStable` pulls the poles back inside the same symmetric bound after each smoothed step. The side of that triangle toward DC lies only about the square of the pair's angle away from the unit circle. So a complex pair at low frequency fails the test even when its radius is far inside the limit. Below roughly fs/200 such a pair counts as unstable however damped it is. If it is forced inside the triangle, it loses its shape. The case I have in mind is the lowest section of the 241 Hz High Cut, with poles at radius 0.991, which only passes from about 241.3 Hz.

I won't loosen the triangle everywhere. Instead, on the DC side only (negative a1, where the poles' sum is positive), I let the bound be the larger of the triangle and a circle of radius `limit`. A real pole at z = limit gives |a1| = limit + a2/limit, and I use that as the edge while |a2| < limit². Past that I fall back to the triangle. Taking the maximum means this can only widen the region, never narrow it. The Nyquist side keeps the triangle unchanged. A small helper, `a1Limit`, computes the bound for a given side. A public `withinPoleLimit` wraps the whole test so the refit's starting code can use the same region. All of this sits behind a `circleAtDc` flag on `CascadeFitPoints`, set only for High Cuts. Their fractional designs are the ones that free a low section together with one near Nyquist, and every other shape keeps the exact behaviour it has today.

Once the flag is off, `a1Limit` returns the plain triangle, so `stable` and `clampStable` reduce to the current checks. With the flag on, the clamp becomes asymmetric: the lower bound on a1 uses the DC side and the upper bound uses the triangle. `clampStable` still clamps a2 to ±`poleLimit` first. Any a2 between limit² and `poleLimit` simply gets the triangle. `withinPoleLimit` picks the side from the sign of a1 itself, so a1 = 0 falls on the triangle side, which is harmless there.

The flag has to reach every place that tests or shrinks poles. That means the `stable` call in `fitCascade` and the one in `gatherFree`, plus the clamp in `fitCascadeSmoothly`. Elsewhere, `insideFitLimit` needs to take the flag and use `withinPoleLimit` with its own 0.999, both in the starting shrink loops and in `resonantAlone`. `collectRefitPoints` should set the flag from a new High Cut check, which I'd define as no zero at DC and fewer zeros than poles. Once the fit keeps these sections, `pairedRealPoles` probably needs a look too. If it hands out pairs in sorted order, it may swap a High Cut's sections.

Tests should extend the drag-continuity table with frequency drags of fractional High Cuts. One is a 9 dB/oct cut at 44.1 kHz from 235 to 250 Hz. Another is at 48 kHz from 255 to 270 Hz with a high Q. Both should stay within the continuity target across the range where the low section crosses fs/200.